The URL and proxy lists and the chosen proxy mode are saved to the user settings file only when the app exits cleanly. After a crash, newly used URLs and proxies are gone. They should be saved as soon as they change, so nothing the user entered is lost.

Today StoreSettingsAtClose does all the writing in one go: the docking layout, then the web settings, meaning the URL box items, the proxy mode, the listed proxies and the chosen proxy, all through WriteWebSettings. If the process dies before close, the URLs and proxies added during the session never reach disk. I'll split the web part into its own slot, StoreWebSettings, which builds WebSettings from the ribbon boxes and writes them. StoreSettingsAtClose keeps the docking layout and calls the new slot. Lists change mostly when a download finishes and OpenDownloadResult adds the proxy to the list, so I call the slot there. I also connect currentIndexChanged on ProxyModeBox, and I do it after the initial setCurrentIndex so loading doesn't trigger a pointless write. Saving on every keystroke would be wasteful and would store half-typed text.

The new check goes in the proxy password test, right after the first download. It reads the settings file while the app is still running. Settings/ProxyList should already hold the listed text with the password masked out, and Settings/UrlList should be non-empty. Together these show the write happens at once and still never stores the password.